When two collecting processes, on the same or different workstations, poll the same terminal, both fetch and store its batches, and either one may acknowledge them. A terminal should be collected by only one process at a time. A process that finds a terminal busy elsewhere should skip it in this pass and try it again later.

Today RunPass walks every terminal and calls PollTerminal. That loops over GetEvent, StoreBatch, Acknowledge until the terminal is empty or fails twice, and nothing stops a second process from doing the same at the same time. I want a database-side lock per terminal, taken with TryTake right after the link is known and held until the last acknowledgement. If TryTake returns nothing, the terminal is skipped without showing it on the monitor. PollTerminal now returns whether the terminal was actually asked. If no terminal in a pass was asked, RunPass waits PollPauseMs so it does not hammer the locks. Before each acknowledgement I check StillHeld. If the session is gone, I leave the batch unacknowledged. Storing it again is harmless now that rows carry a record identity.

A failed lock call on PostgreSQL probably leaves the connection unusable. A lost lock also means the session is suspect. So I add FConnectionFailed to the header. RunPass closes the connection after that terminal and reopens it, via OpenConnection, before the next one. The test should hold terminal 1's lock from a second connection. It should then check that terminal 1 gets no commands and is not shown while terminal 2 is polled across passes, and that both terminals are collected once the lock is released.